The text drawing builds a pixel mask for every shaped line the first time that line is drawn. Lines that are drawn only once, such as a number that changes every frame, pay for rendering the mask and never use it again. Each shape should get a mask only when the same line is drawn a second time, and a line drawn once should go through the painter. The fast-path test has to keep checking that the mask path gives the same pixels as the painter.

Today TextMask in the text code builds a mask the first time it sees a shape whose maskState is 0. It renders the glyphs into a picture with a margin around the cell and caches the result as usable (1) or not usable (-1). A label whose text changes often, such as a counter, produces a new TextShape each time. So every frame does this extra render and stores a mask that is never read again. I want a middle state. On the first call, maskState moves from 0 to 2 and TextMask returns null, so that drawing goes through QPainter. On the second call, state 2 goes on to build the mask as before. States 1 and -1 return as they do now. The comment on maskState in TextShape needs the new value described.

I could count every drawing, or add a separate flag. A single extra state in the existing int is enough and keeps the struct the same size. Returning null on the first drawing is already a supported result, because it is the path taken for glyphs that are not plain on/off pixels. The output stays correct, and only the speed differs.

The TextMatchesThePainter test draws once with the fast path and compares against the painter. After this change, that first drawing never touches the mask, so the test would stop covering the mask path. It needs a warm-up Draw(true, ...) before the drawing it compares. For that to work, the shapes must be the same between calls, so the fonts have to outlive the lambda. I probably need to move the CFont creation out of the lambda and capture by reference. Otherwise each call would create fresh fonts, and whether the shape cache hits would then depend on how fonts are keyed, which I still need to check.